The test suite repeats two pieces of setup in many places. Each file keeps its own private copy of the UTF-8 "first n characters" helper. Many tests also write the data file, backdate it and record its state in the same three steps. The wanted result is that each of these is defined once in shared test support and every test uses that. What the tests check must not change. This matters because the copies can drift apart and the tests get harder to read.

In this edit-test file, an anonymous namespace defines FirstChars. It walks n characters through a UTF-8 string by stepping over continuation bytes (those where the top two bits are 10) and returns that prefix. At least one other test file has an identical copy. Several tests here, and many elsewhere, build their "before" state the same way: WriteFile the images of kThree into texnika.txt, call Backdate on it, then take StateOf. That state is later compared to show the program saved nothing.

I will move FirstChars into the shared header that defines Rec and includes harness.h, marked inline so every translation unit can include it. A function that is not inline and is defined in a header would break linking once two test files include it. I will then delete the local copies. Keeping the anonymous-namespace definitions as well would leave each file's calls going to its own copy instead of the header version, so they have to go.

The write–backdate–snapshot triple becomes a single WriteBackdated helper that returns the FileState. I will use it in NumberThatNamesNoRecordChangesNothing and InputEndingHalfWayKeepsTheOldRecord here, and at the same pattern in the rent, listing, startup, memory and terminal tests. The helper's body probably lives in the harness and still needs writing there. The order matters: the state must be taken after backdating, or a comparison against the program's later write could fail to see a change. No new test is needed, because the existing assertions already pin the behaviour, and they should all pass unchanged.